The overview benchmark doesn't measure the receivables the way the program actually produces them. Today it hands the overview window a fixed, made-up list of 400 customers' aged balances. The reported time therefore covers only drawing the chart, and leaves out the work of computing who owes what. Now that receivables are read from the kept sales totals rather than from every note, I want the benchmark to measure that real path. It should use a realistic volume of payments against the same customers and days, so that a slow ledger shows up in the numbers.

The benchmark builds a large set of delivery notes and prints the row counts of the kept day totals. When it opens TfrmOverview, though, the receivables callback just returns a prebuilt QVector of AgedBalance entries with invented amounts, so the ledger is never exercised. That was acceptable while receivables came straight from the notes. Ledger::receivables now reads the notes' side from the kept totals, and it ensures those totals via NoteDayTotals when NoteSalesTotals reports them incomplete. I want the benchmark to time that code on data of the size it is meant to handle.

The callback becomes a lambda that builds a Ledger over app.db() and returns receivables(asOf) for the date the window asks about. For the ledger to have something to settle, the benchmark needs payments. I'll write 100,000 rows into Payments with a single insert driven by a recursive CTE, rather than going through the payment store one row at a time. This fills the table quickly, and the write gets its own printed timing, separate from the window's. The payment dates are spread back over max(1, notes / 1000) days. The max keeps a small note count from producing a modulo by zero. Customer names cycle over 400 values and amounts vary by n.

The names have to match the customers the notes were written for, or the payments would settle nothing. I still need to check the spelling against the note generator; the old fixed list used a different case. If the insert fails, I print the QSqlError text and return 1 rather than timing an empty ledger. That is why the file now needs QSqlError and the Ledger header. Correctness belongs in the ledger's own test, which recounts receivables at several asOf dates (month end, mid month, the rename day) after rebuilding the kept totals. The benchmark only has to run the same path at scale.